Memory block reads over the bus do not work. A block read request goes out, but every reply is rejected with error -61, so callers of DXTransmit never get the memory contents. Block reads should work end to end. The reply should be read in full even when it is longer than a normal telegram, and checked. The decoded values should land in the caller's value array, never more than the caller said it can hold, with the number of groups decoded handed back. A broken reply should leave the port clean for the next try.

Today `Exchange::once` handles a block shape by returning -61 as soon as the echo and first bytes are in, with a comment saying the memory-reading code is not part of the build. `Transmitter::run` builds the request from the count and the start word taken from `value`. Its decode lambda returns 0 without touching anything, so even if `once` let the reply through, nothing would reach the caller. `DXTransmit` passes only a single `outValue` and `outValue32` into `run`, and `Transmitter` has no access to the caller's `double*` array.

The block reply differs from the fixed-layout replies that the loop over offsets 3, 6 and 9 handles. Its length depends on how many values come back, so the rest has to be fetched after the header is parsed. I hand that job to `completeBlockReply` from the block reply code. I give it the reply buffer with `kReplyBufferSize`, the bytes received so far in `length`, the command, the requested count, and a `readMore` callback. The callback calls `port.read` with `readTimeout(want)` and logs each chunk through `logTelegram`, so the trace looks like every other exchange. The helper writes back the final length, which I store in `s_.replyLength` whether or not it succeeds. On -25 I purge the port so leftover bytes don't spoil the next try. On success I fill `reply` with the buffer, length and status byte `b[1]`, the same as the normal path.

The values need a destination, so `Shape` gains a count, a values pointer, a capacity and a groups pointer. In `run` I decode into a scratch `std::vector<double>` rather than straight into the caller's array. `tries` can repeat the exchange, and a failed attempt that decoded half a block should not leave partial data where the caller reads it. The copy into the caller's array happens only in the decode lambda, which runs once an exchange has come back clean. The capacity is `value32` clamped to at least 1, because the caller uses `value32` to say how big its array is. At most `min(groups, capacity)` values are copied, `value` is set to the first one, and `value32` becomes the group count. To make the array reachable I give `Transmitter` a setter and call it from `DXTransmit` with the caller's `value` pointer. If no array is set, the lambda falls back to `&value`. That fallback only holds one double, so `run` should not be reached with a capacity above 1 while the array is unset. I still need to check that `DXTransmit` is the only path into the block commands.

I also need to check how `DXTransmit` writes `outValue` back into `value[0]` after `run`. Setting `value = out[0]` should keep that consistent with the array, but the write-back code deserves a look.

Tests should feed a block reply through the fake port in more than one piece, so `readMore` has to pull the remainder. They should check that the values reach the caller's array and that `value32` reports the group count. When a reply has more groups than the capacity, the copy must stop at the capacity. A reply that yields -25 should purge the port, and a failed try followed by a good one should leave only the good values behind.